On the settings page, and probably the home, welcome and about pages too, the scrolling body seems to paint a flat block of colour over the desert background. The page should show the desert through the scroll area. All these pages should look the same, and each one should stay right when it is changed later.

SettingsScreen builds its QScrollArea by hand. It turns off the frame and the horizontal bar, clears the viewport's fill, applies a transparent stylesheet and styleThinScrollBar. It calls body->setAutoFillBackground(false), but before setWidget. QScrollArea switches the content widget's own fill on when the widget is set, so that earlier call has no effect. The body then probably paints the palette colour over the desert. The home, welcome and about screens each carry nearly the same block, and none of them clears the content's fill at all. Patching only this one call site would leave four copies drifting apart.

So I'll add one shared helper, transparentScrollArea(content, parent), declared in a new scroll_page header. It does everything in the right order and clears the content's fill after setWidget. Each screen then calls it. Welcome needs the optional parent, and home's scrolling wrapper just forwards to it. A test should show each screen in a real window and read the pixels back from the screen. It should check that no single flat colour dominates the page area, because an offscreen render may not reproduce the fill problem.